The profiler already breaks down memory (PSS by process and mapping) and per-thread CPU while the window rests, shown and hidden. It says nothing about which threads burn CPU during startup, though. We only get one total, start_cpu_ms, for the whole tree up to visually complete. When one side is slower to start, we cannot tell which process or thread is responsible. We want a per-thread breakdown of CPU time and context switches up to visually complete. It should be written out for each side and compared against the bare window painting on the processor, the same way the other profiles are.

Right now run_once records visually_complete_ms and start_cpu_ms from tree_cpu_ms, then moves on to watching the root. The Profile struct keeps memory, shown and hidden, and report_profile writes a PSS file for each side. It also writes the shown and hidden thread files, but only when shown is non-empty. The startup window is the only phase with no thread-level detail. Since thread_use already returns process, thread, cpu_ns, voluntary and involuntary for a process tree, it makes sense to take a snapshot at the point where the pixels stop changing.

I'll add a start ThreadProfile to Profile, placed with a comment ahead of shown. When profile is non-null, right after computing start_cpu_ms, I'll walk thread_use(process_tree(pid), pid) and accumulate each thread under the key "process / thread". Column 0 gets CPU in ms (cpu_ns / 1e6), and columns 1 and 2 get voluntary and involuntary switches. I use += instead of assignment because several threads can share the same process and thread name, and their figures should be added together. The counters are cumulative since each thread started, so this snapshot covers start to visually complete. Threads that have already exited are probably left out, which is worth saying in the output heading or at least keeping in mind. The snapshot is taken before watch_root, so settle time does not leak in.

In report_profile I'll always write a "-threads-start.tsv" per side, with no emptiness guard, because every run that has a profile takes the snapshot. I'll also print the differences of side 0 against side 2, matching how the PSS comparison is framed, with a row limit of 12. A test should check that the start rows are summed over threads with the same name. It should also check that the CPU and switch columns line up with the existing header, and that nothing is collected when profile is null.